The JSON object writers dereference each member's text as a pointer, so a record cannot carry its text by value. Records should hold the member text directly, and object serialization and size computation should read it that way, with unchanged output.

Today AppendObject, PlainObjectSize and PutPlainObject all treat ConstMember::text as something to dereference: they pass *record[i].text to AppendString and PutPlainString, and they sum member.text->size() into the size estimate. That only works while text is a pointer-like handle. The member is probably becoming a plain view or string held by value, so every dereference at these three sites has to go. The key is already used directly through key.begin(), key.end() and key.size(), and text will follow the same pattern.

I'm not adding a shim or overload that keeps accepting pointers. I update the call sites so they read the field directly. AppendString and PutPlainString still need a look to confirm they accept the new text type without copying. The size formula, 2 plus 6 per member plus the key and text lengths, stays as it is. Other places that build ConstMember or read text probably need the same update. A test should check that serialized objects and PlainObjectSize come out the same as before, including for empty records and empty text.